Every list command in the program (sort, add prefix/suffix, compare, the list tools) runs through its own copy of the same steps: timing, a busy state, a long-command box, memory-failure naming, splitting lines, and showing or clearing the result. The copies already drift apart in small ways. The sort page should go through one shared path like the others. It should also say in a short note what it did, so the user can tell whether the list was sorted left-to-right or right-to-left.

Right now SortPage::sort wraps everything in context_.runBusy. It starts a QElapsedTimer, builds a widgets::LongCommand, and inside lists::namingMemory("sort", ...) it splits source_.text() into lines, sorts them with the page's order and context_.collator, and joins them back. It sizes the work with workShare(text.size()). If anything throws it clears result_, so no stale result is left, and a cancelled run leaves the result as it was. When the command completes it shows the sorted text with source_.format(). The affix, compare and list-pane tool paths repeat this almost line for line. That is the duplication I want gone, and it is why I am moving them all onto one shared command runner at the same time.

For sort, the only page-specific part is the work itself. I read the order from orderGroup_ before the run starts. The work then gets already-split input, sorts in[0].lines, joins them, and returns the text with a detail string: "ordenada izquierda-derecha" for SortOrder::Text, "ordenada derecha-izquierda" otherwise. The rest comes in as plain arguments: the caption, the memory name "sort", the one source pane, and result_. This page no longer includes MemoryFailure.h. I still need to confirm that the shared runner keeps the old behaviour: it clears the result on failure, leaves it alone on cancel, runs the work while busy, and uses the first input's format. Tests should pin down both orders and their detail text, the cancel and failure handling of the result, and that the memory-failure message still names "sort".